The test that checks long waits are cut to ten seconds cannot fail cleanly. If mswait stopped capping waits, its fake clock would stay ten seconds ahead forever, so the test would hang instead of reporting a wrong read count. It should fail quickly and clearly.

Right now the fake tick source in LongWaitsAreCutToTenSeconds returns now on the first read and now + 10000 on every read after that. mswait(25000) is expected to stop after two reads. That works when the cap holds: the second read shows 10000 ms gone, which meets a 10000 ms limit. Without the cap, the wait compares 10000 ms against 25000. The clock never moves past that, so the loop probably spins forever and the test never gets to EXPECT_EQ(reads, 2).

I'll have the source return now, then now + 10000, then now + 30000 on every read after that. A capped wait still ends on its second read. An uncapped one reads a third time, sees 30000 ms gone, which is past 25000, and returns with reads at 3. The assertion then fails with a clear count instead of hanging. The comment should explain why the third value exists. Only the tick source changes; mswait itself and the expected count of 2 stay as they are.